The PDF invoice's tax summary table works out each charge's CGST, SGST and IGST again from its rate. Those recomputed figures can differ by a paisa or more from the taxes stored on the document, so the table does not add up to the printed totals. Charge tax in the table should match what the document holds.

In Inv::taxRows, when tax is on, I loop over doc.charges and skip any charge with no positive rate or an amount under 0.0001 either way. For each of the rest I get its split by calling c.tax(doc.isIgst) and add it to a row keyed by rate, or in HSN mode by label and rate. That call re-derives the tax from the charge's rate and amount. The document's stored cgst/sgst/igst may hold a different figure, for example from rounding, or from a stored document that keeps its figures until an input changes. So the table can disagree with the totals printed beside it. The GST export and e-invoice code are moving to storedfigures::chargeTaxes, which splits whatever the document's taxes hold beyond its item lines across the charges. I'll use the same helper here so the figures agree across all three.

I'll fetch the list once, before the loop, and index it in step with doc.charges. That means the range-for becomes an index loop, and every charge keeps its index even when it is skipped. The skip conditions stay as they are. The helper probably returns one entry per charge, which I should confirm. A test should build a document whose stored taxes differ from the rate-derived charge tax. It should then check that the table's CGST, SGST and IGST columns sum to the document's stored taxes, in both HSN and rate mode.